The recombination transition between loci processes the whole probability vector one or two meioses per full sweep, on a single thread. For large kindreds (a million or more elements), every sweep streams the entire vector through memory, and the work cannot use several cores. The transition should run in cache-sized blocks and across a pool of threads, with results bit-for-bit identical to the serial order however many threads are used.

Today `transition()` walks `masks` through `passes()`: two masks per pass where their top bits differ and neither is the lowest bit, otherwise one. Each pass covers all of [from, to). When n is large, every pass misses the cache. I want a per-kindred plan, built once from n and the masks and then applied at each theta. Meioses whose masks fall below the block size run first, block by block over contiguous elements. The higher ones are grouped into stages, each touching at most `stage_bits - 1` bits. A stage's span fills its remaining bits with the lowest free bits so reads stay in contiguous runs, and each block is then processed independently by a thread in the pool. To keep this exact, I first turn the mask pairing into explicit `step` values with `steps_of()`. The header declares `step`, the `transition_plan` class and a forward declaration of `brell::worker_pool`. `apply` reads from `in` and writes into x, and `in` may be x. Empty masks or n ≤ 1 leave the plan trivial. A test at 20 bits should compare the plan against a scalar reference bit for bit. Its masks should cover bit 0 and several bits at once, low and high.